The result list is a dead end today. Double-clicking or pressing a key on a hit, or using the Open or Open Folder menu items, does not open the file or show it in its folder. Users expect these actions to hand the file to the desktop. A failure to open should be reported, not crash.

This file holds test doubles. RecordingLauncher currently implements only openUrl and keeps the opened URLs. I am giving DesktopLauncher two new virtuals, openFile and showInFolder, both taking a raw QByteArray path, so every implementation must override them. NoDesktop gets empty overrides. Here the fake records each call as "open " or "show " plus the path, all as bytes. That lets the tests compare exact non-UTF-8 names without going through QString. It also keeps the order of calls, which matters when several selected entries open in turn.

The fake also needs to fail on demand. When the path equals failing, it throws Failure with a message saying no application is registered for the file. This lets a test check that Procedure and ErrorReport catch the throw and report it. The tests should pin down several things. A current index of 0 opens nothing. Up to ten entries open without asking, and more than ten ask first and stop unless the answer is Yes. When one entry fails, the entries after it are probably still attempted, but that needs a look at how Procedure::step behaves after a failure.